Reading an option item through its combo box accessor currently builds the combo box popup as a side effect, even when nothing is displayed. Filling option lists one entry at a time also resizes the editor once per option. Accessing the box, its text or its count should leave the popup unbuilt until the list first opens. Option lists should be filled in one step, so the editor is sized once.

Right now EditItem::comboBox() calls combo->ensureRowDelegate() before returning the box. That is there so callers and tests find the row delegate in place. The cost is that ensureRowDelegate makes the popup if it is not there yet, so merely reading the combo creates a list view. OptionComboBox already overrides showPopup, and the delegated flag suggests it installs the delegate on first open, so the eager call in the accessor adds nothing. I'll drop that call from comboBox() and make ensureRowDelegate private so nothing outside reaches for it again. I'll also fix the header comment for comboBox(). Callers that fill lists per option (createEditItem, applyItemLink, refillPowerSteps) switch to addItems with whole lists. This probably depends on only the first option reporting, as a line-edit change. That needs a check against the rules.

The existing test in fixedSizesAndOptionRows read the delegate straight from comboBox(), so it now has to open the popup first. The test should pin two things. First, text() and count() (expected "a" and 2) leave no QAbstractItemView child under the combo. Second, after showing the item, waiting for exposure and calling showPopup, the delegate is parented to the combo and reports a row height of 22. After that the test hides the popup.